On strongly graded L meshes, such as the largest benchmark mesh graded to the power 3 whose first cells at the re-entrant corner are about a hundred-millionth of the L, the centres computed for the tiny volumes at the corner lose their accuracy. They should instead be correct to within rounding, because anything built on those centres near the corner depends on them. The orthogonalisation summary should also state the right number of coarser meshes that start the solution.

Today `centro` applies the shoelace formula to absolute coordinates. Each cross product px[k]*py[l] − px[l]*py[k] is then of the order of the coordinates squared, while the cell's area is many orders smaller. The products cancel and leave mostly rounding, so both the area and the centroid come out wrong for the smallest corner volumes. I will keep the formula and move the origin to the quadrilateral's first vertex. Every coordinate becomes a difference of nearby values, which is exact or nearly so. The cross products are then of the cell's own size, and px[0], py[0] are added back at the end. I prefer this to switching to an area-weighted split into triangles or to raising the precision. It is the smallest change, it gives the same result in exact arithmetic, and it costs nothing. The comment needs rewriting to say why the first vertex is used, and it should drop the claim that the function gives the area, since it never returns one. A test should run the power-3 graded case and check that the corner centres stay sensible.

The report prints `r.niveis - 1` as the number of coarser meshes. With the level handling now being reorganised, I believe that count is one too high and that `niveis - 2` is right. Before settling it I still need to check how `r.niveis` is filled in, so that the printed count matches the coarser levels that actually run.